The main window has menus for the album and image views, but no toolbar for either. Users who expect the usual one-click buttons for new, open, save, clipboard, paging, slideshow, zoom and print have none. Each view needs its own toolbar.

This file already builds the menu layouts as functions that return lists, such as ImageMenu returning QList<MenuPopup>, and the frame consumes them through UseMenu. Toolbars are missing, so I follow the same pattern. I add one function per view that returns the ordered command IDs, and the frame gets a matching UseToolBar(const QList<int>&). A plain list of ints is enough because a toolbar button needs only its command: the icon, tooltip and enabled state can probably come from the command tables RefreshCommandStates already uses. Keeping the layouts here as data, not as widget code in the frame, puts all per-view UI layout in one place.

I use 0 as the separator marker, which assumes no command ID is 0. UseToolBar has to treat 0 that way. The album set covers file, clipboard, item, page navigation, slideshow/sound and print/about commands. The image set is smaller and adds the zoom, full-screen and poster-print commands. A test should check the exact order and separator positions of each list, and that every non-zero ID maps to a known command.